A macro run from the command line can now run curve fits. In a batch run nobody is there to answer the fit's question when it reaches its iteration limit, and the preview is of no use. The fit should just stop at the limit and finish without waiting, so scripted fits complete unattended.

Right now runCommandLine, when it is given a macro file, only sends the macro's console text to the shell stream and then calls runMacroFile. The fit commands reach the application's fit controller through the MacroController's fitController(). So a batch macro that calls fit would meet the iteration-limit prompt that the interactive panel shows, and it would also run the panel preview. With no user to answer, the run would probably stall, or at least do UI work that nobody needs.

I set askAtLimit to false and panel.preview to false on macros_.fitController() before runMacroFile, and only inside the macro-file branch, so interactive use keeps the prompt. Doing it here is better than adding a check inside each fit command, because only the command-line caller knows nobody is present. The fitlimit command still decides where the fit stops. I still need to confirm that Fit honours both fields the way I expect. A test should run a fit macro in batch mode that hits the limit and check that it returns, and that fitok and fititer are published.